The reports benchmark keeps its own private copies of the harness plumbing. These are reading the process's peak memory, running itself as a child process, parsing the child's RESULT line, and taking the median of several runs. Other benchmarks probably need exactly the same measurements, and duplicated copies drift apart. The wanted outcome is that the reports benchmark uses one shared harness for child runs, peak memory and median timing. Its command-line modes, the numbers it reports and its behaviour on failure should stay as they are today.

Today this benchmark defines peakMemoryKiB, which reads VmHWM from /proc/self/status and returns 0 when it can't. It also defines a Measured struct and runChild. runChild re-launches the application's own executable with the given arguments and waits up to 600000 ms. It treats a timeout or a nonzero exit code as not ok. From the child's stdout it takes a line starting with "RESULT " and reads seconds, peak KiB (converted to MiB) and any extra fields. median runs the child several times, bails out with the first failed run, sorts by seconds and returns the middle element. None of this is specific to reports, so it belongs in a shared bench header that other benchmark executables can include.

I'll include benchprocess.h and pull in bench::Measured and bench::peakMemoryKiB with using-declarations. That way the existing call sites and the RESULT-printing code in the measure functions keep compiling unchanged. I'll keep the local median as a thin wrapper over bench::runMedian rather than renaming every caller, which keeps this file's edit small. The shared versions must keep the same semantics. That means the same timeout and exit-code check, failing as soon as one run fails, the same parsing of the RESULT line including the KiB-to-MiB division, and the sort-then-middle pick, which for even counts takes the upper middle. I still need to check that the shared code lives in a bench namespace and is linked into this target's build.

For testing, the smoke mode should still print the same kinds of rows. A child that exits nonzero should still show up as a failed measurement. Peak memory should stay nonzero on Linux.